When capture fails to start because no network adapters are available, the printed failure text gives no reason why the adapter list came back empty. The error from enumerating adapters needs to be part of the explanation, so users can tell why nothing was found and fix it.

At present, CaptureFailureText gets the engine, the requested interface and the program path. It prints the engine's current error, what was asked for when no adapter matched it, and setcap advice when permission was missing. It probably builds all of this from Engine at the time Start fails. But the reason the adapter list is empty comes from when the engine enumerated adapters, right after TZniffer is constructed. By the time Session.Open or Simulator.Open fails, LastError probably reflects the later failure, so the listing error is gone.

I want to capture Engine.LastError() into a ListError string immediately after constructing TZniffer in both the sniffer and the simulator mains. Then I pass it through as a new parameter. I prefer this to having the engine keep a separate listing error because it leaves the engine's interface alone. ListError may be empty when listing succeeded, so the function should add that line only when it is non-empty and differs from the engine's current error. A test should check that an empty-adapter failure prints the listing reason.